Several test files and a few sources have drifted from the project's formatting rules. The include of "support/log_state.h" sits out of alphabetical order, usually near the top of the project includes. Some long calls, mainly RunOpenCommand, run past the column limit. This file and the others should be brought back in line so a formatter check passes and later diffs stay free of formatting noise.

In this Qt test file the project include block lists "support/log_state.h" second, between "app/export_stream.h" and "intake/kiss_reader.h". Every other header in the block is sorted by path, so the header probably lost its place when it was moved or renamed into support/. Two RunOpenCommand calls in the merge and streaming slots are also long one-liners, and they probably exceed the configured column width. The same two problems appear across the other tests and in MainWindow::RunOpen and TrendsWindow::ShowReadout. That points to one formatting pass, not scattered hand edits.

The fix is to move the include so it sits just before "support/test_support.h" and to wrap the two calls the way the formatter would. The merge result becomes a break after the assignment. The QVERIFY call breaks before .Failed. I am not touching include grouping or the test logic. Nothing changes in behaviour: the QCOMPARE and QVERIFY checks stay the same, so no new test is needed. Rerunning the formatter over these files should leave them unchanged.